The outgoing-call progress window depends on the whole program-wide state object just to read the connect state of the call it shows. It should get that from the call controller it already holds. That narrows what the window depends on, and it can then be built and tested without the shared state.

Today frmConStatus takes a ProgramState reference, stores it as m_state, and uses it for one thing only. In onTick it passes m_state.ConnectState to ConnectProgress::tick along with m_ippClient.isConnected(). The window also holds m_calls, the CallControl reference, and CallControl is moving away from ProgramState toward a per-call state it exposes. So the window can read m_calls.status().ConnectState. The status() accessor presumably returns the call state that CallStates.h declares, and I still need to check that it carries ConnectState with the same meaning. With that, the ProgramState forward declaration, member and constructor parameter all go.

I considered passing just the connect-state value in. But the timer needs the live value on every tick, and CallControl is already injected, so asking it is simplest. The header and source drop ProgramState, and the source includes core/CallStates.h instead. Every construction site must change to the new (calls, ippClient, parent) signature, including the WindowShell lazy creation. A test should build the window with only CallControl and IPPort, drive ConnectState through CallControl, and check that the status text and closing follow it.